Today the rule-set is replaced with the bundled copy only when it is missing or under 1024 bytes. If the file in the data folder is a link, or a second name for some other file, it is kept and used. The program should instead restore its own plain copy in that case, so it never reads or overwrites a file it does not own.

At present ensure_ruleset only checks that the file at the path from ruleset_path ("geoip-ru.srs" in the application data folder) exists and is at least kRulesetMinBytes. A symlink pointing elsewhere, or a hard link sharing its data with another file, passes that check. Later writes, such as the download that replaces the rule-set, could then land in someone else's file. I want such an entry treated like a missing one and replaced with the bundled copy. The error texts stay as they are.

The size check is not enough by itself, because a link to a large file satisfies it. I will look at the entry itself without following links (symlink_status), require a regular file, and require a hard-link count of 1. When replacing, I must remove the link itself rather than write through it, and probably do the same in the download path; that still needs a look. Tests should create a symlink and a hard link in the folder and check that each becomes an independent plain file, while the other file stays untouched.